The clipboard-import tests each repeat the same paste-and-check sequence inline: clear the accepted images, paste, assert a result exists, expect a completed status and no failures. The copies have drifted. The web-link test never checks the status, and only the files-win test confirms that nothing half-made is left in the store. Every successful-paste case should be held to the same full standard: completed status, no failures, the expected number of pinned images, and no leftover half-made state. That way a regression in one scenario cannot slip past a weaker copy of the check.

Today three tests in the ClipboardImport fixture spell out the success path themselves. ABrokenRepresentationGivesWayToOneThatDecodes and FilesOnTheClipboardWinOverItsImageData both clear m_accepted.images, call paste(), assert the result, expect Status::completed() and expect empty failures. Only the files test goes on to call expectNothingHalfMade(*m_store, *result). WebLinksAreNoFilesAndTheImageDataIsTried checks the result and its failures but not the status, and it does not clear m_accepted.images before pasting. It runs a single case, so the stale-list issue does not bite there, but it is the same drift. The tests disagree about what a clean paste means because each one wrote its own copy.

I want one protected fixture helper that takes the number of images it expects. It clears the accepted list, pastes, asserts a result, and checks status, empty failures, the image count and expectNothingHalfMade. I prefer this to padding each test with the missing lines, because a single definition stops the checks from drifting apart again. The count goes in as a parameter because the scenarios expect one or two images. The helper uses ASSERT_TRUE, so it has to return void. A fatal failure inside it only ends the helper, not the calling test. That is why each caller keeps its own ASSERT_EQ on m_accepted.images.size() before indexing m_accepted.images[0] or [1]. The helper also checks the count with EXPECT_EQ so a mismatch shows up even though the callers repeat it. Inside loops, SCOPED_TRACE still tags failures from the helper with the current case.

The result no longer reaches the caller. None of the three tests reads anything from it beyond what the helper checks: they inspect m_accepted.images instead. The files test's own expectNothingHalfMade call moves into the helper. The web-link test picks up the status check, the half-made check, and the clearing of accepted images.

As a result, the broken-representation and web-link scenarios are now also held to leaving nothing half-made. If either currently leaves partial state behind, it will start failing, which is what I want. The existing per-case pixel, origin and size assertions stay as they are.